The tests that run the command-line program each build the path to it on their own, gluing the test binary's folder to "sigap-ro-cli". Some of them also carry private copies of a small helper that runs the program and collects its status, stdout and stderr, and the copies differ in their timeouts. This file is one of them: the signal test for "gerar". When the program's location or name changes, every copy has to change with it. The aim is for all these tests to find and run the program in one shared way, with the tests' behaviour unchanged.

Today this signal test has its own cliPath(), which returns QCoreApplication::applicationDirPath() plus "/sigap-ro-cli". Three QProcess starts use it: the demo setup with "--escala 10", the first full "gerar" into a throwaway folder, and the per-signal run inside EachSignalCancelsTheRunWithItsStatus. The server end-to-end test and the connection-message test hard-code the same path. They also keep their own Result/cli helpers, with 600000 and 120000 ms timeouts. That duplication is the problem I want gone.

I'm adding a shared test-support header, support/cliprocess.h, next to support/testfiles.h. It exposes sigap::test::cliProgram() for the path, plus runCli and CliResult for the simple run-and-collect case. The other tests switch to runCli. This file cannot: it starts the process, waits for it to begin, reads progress lines while it runs, and sends a signal at a chosen moment. A synchronous runner doesn't fit that. So here I only swap cliPath() for cliProgram() and keep the QProcess handling as it is. The waitForFinished(600000) calls and the exit-status checks in SetUp stay exactly as they are. After that the local helper and its anonymous-namespace entry can go.

There are a few things to watch. cliProgram() has to resolve to the same binary the old code did, or the signal timing assumptions break quietly. Whatever the shared header includes must not clash with this file's own QProcess includes. The fb::Error move onto ProgramError lands in the same change but doesn't touch this test. No new test is needed. The existing cases must still pass, and each signal must still cancel the run with its own status, leave no partial files, and leave the previous error log untouched.